Computing a recording's facts (start date, start time, ISO 8601 start) currently needs the header to have been presented into display texts first. Callers should be able to get the facts from the loaded recording alone, with the same date and time texts the window shows.

Today `FactsOf` takes the `LoadedRecording` plus a `DisplayTexts` and reads `texts[DisplayField::kDate]` and `texts[DisplayField::kTime]` for the start date, the start time and `StartIso8601`. So every caller (`Describe`, `WriteBody`, `OpenRecording`, the tests) has to hold presented display texts, and the declaring header has to include `DisplayTexts.h`. The facts depend on the display state being filled in, although the information really comes from the recording header.

I'll have `FactsOf` take only the recording. It derives the date and time strings from the header through the same text functions the display uses (`StartDateText`, `StartTimeText`), then feeds them to `HeaderTextAsUtf8` and `StartIso8601` as before. That avoids a second formatting path that could drift from what the window shows. Passing the texts along is the obvious alternative, but it keeps the coupling. The include and the parameter go away, and all four call sites drop their second argument. A test should check that the facts' date, time and ISO start equal the presented display texts, and that they come out the same when `PresentHeader` was never called.